Nothing pins down when the game treats a snap as the last play of a half. That decision depends on the seconds left and on whether the clock is stopped, so a shift at either limit could go unnoticed. I want a test that holds both limits, in both halves.

The rule I expect `Is_Last_Play_Of_Half` to follow is this. With the clock stopped, fewer than 12 seconds left makes it the last play. With the clock running, fewer than 40 does. `nClock` seems to count elapsed seconds, and a half is probably 1800 of them. On that reading, 1788 leaves exactly 12 and is not the last play, while 1789 leaves 11 and is. With the clock running, 1760 leaves 40 and 1761 leaves 39. The likely mistakes are off-by-one errors at exactly 12 and exactly 40, and a rule that forgets the second half. So the cases sit on each side of both limits, plus a case near the end of regulation at 3589 and 3561.

Either stop flag should count as a stopped clock. I'll use `GAME_FLAG_TIMEOUT_STOP` in two cases and `GAME_FLAG_OTHER_STOP` in another rather than only one of them. I'll write it as one table-driven test. Each case calls `Reset_Game` so no flags carry over, and sets second down so that a kickoff or conversion state can't get in the way. The failure message prints the clock and the flags, so a broken case can be named at once. No production code needs to change.